The chunk codec and the version-2 codec each keep their own element-type enum and table. Translating between them goes through NumPy-style names, and the unsigned types are spelled differently in each (UInt8 versus Uint8). One shared element type is wanted, so the formats cannot drift apart and conversions stay simple.

This helper maps a C++ sample type to the v2 enum with if-constexpr checks and falls through to UInt32. The v2 code keeps its own ElementType, with UInt8, UInt16 and UInt32. The chunk code has a separate enum that spells them Uint8 and Uint16 and adds Unsupported. Today v2_row bridges the two by looking up element_name, and other callers cast the enum to uint8_t before calling element_row. Once there is one shared ElementType, the v2 spellings here have to become Uint8, Uint16 and Uint32. The mapping stays the same.

The shared enum carries Unsupported, so the v2 dispatch switch needs a case for it. Uint32 exists only in v2, so the chunk-side with_element_type must still return false for it. The header byte should come from the row's v2_byte rather than a cast of the enum, because the two numberings may differ. A test should check that every supported C++ type round-trips through view_of and dispatch, that the fixture MANIFEST names are unchanged, and that the header bytes match the existing v2 fixtures.